The terminal construction tests have become a long checklist of every field a new terminal happens to hold: size read three ways, colours, modes, conformance level, refresh bookkeeping, charset and more. Many of these restate each other or restate what the option defaults already decide, so any harmless change to a default breaks several tests at once, and the few facts that construction itself is responsible for are buried. Trim these tests so each assertion pins down something construction or setup actually establishes, and keep the messages that explain why it matters.

Right now `ConstructionWithDefaultOptions` checks the size through `t.cols()` and `t.rows()`, through `t.buffer().cols()` and `rows()`, and again through `getDims()` at the end. It also checks `refreshStart` and `refreshEnd` next to `getUpdateRange()`, `ansiColors.size()` next to equality with `defaultAnsiColors`, and `hasScrollback()` on the normal buffer next to its `maxLength()` of 25 + 500. In each of these pairs one assertion already implies the other. Beyond that come checks that only repeat option or member defaults: the foreground and background colours, no cursor colour, `send8bit`, `conformance`, `silentLog`, `sendReceiveMode`, `alternateScrollMode`, `currentAttribute`, the space erase cell, and a null `charset`. None of these say anything about how construction wires the terminal together.

The cause is that the test was written as a full inventory of default state. Two problems follow. It duplicates the option defaults test, which is being slimmed down in the same spirit. And it turns any deliberate change to a default into a run of failures that teach nothing. I want to keep only the facts that construction produces. The dimensions stay as a single `getDims()` check. The current buffer must be the normal one. The normal viewport is filled and the alternate buffer is empty until activated. Only the normal buffer has scrollback sized from the option. Wraparound is mirrored into both buffers. Setup reports the mouse mode once. Tab stops fall every 8 columns. No update range is pending. The palette equals the defaults. The blank erase cell is empty.

I considered keeping the pure default checks but moving them into one table. That still ties this test to values it does not own, so I am dropping them. `isCurrentBufferAlternate()` is redundant with the check that `&t.buffer()` is the normal buffer. The terminal-level `wraparound` flag is redundant with the mirrored check on both buffers. `mouseMode()` being off is close to what `mouseModeChanges == 1` already captures, and the mode value itself is a default.

In `SetupFollowsTheOptions`, reading the size back from `t.cols()` and `normalBuffer->cols()` proves less than reading it from the alternate buffer. The alternate buffer is the one that could be missed, so I will check `altBuffer->cols()` with the message "both buffers take the size", alongside the existing `altBuffer->rows()`. I am also taking out the `initialBidiArrowKeySwap` option and the `bidiArrowKeySwap` assertion. That forwarding probably belongs to the bidi-focused tests, and I still need to confirm one of them covers it so the behaviour does not lose its only check. `convertEol`, the cursor style, the scroll bottom of 9 and the right margin of 39 stay, because each shows an option feeding setup.

Edge cases to watch: `getDims()` must return a pair comparable with `std::make_pair(80, 25)`, which it already does at the end of the test. Moving that check to the top only changes the order. The tab stop loop indexes `tabStops()` for columns 0 to 79, and that assumes the vector is at least 80 long, as before. If `std::numeric_limits` or `Color` are no longer used anywhere in the file, their includes or usings may become dead and are worth a look.

What the remaining tests must pin down is wiring, not values. Both buffers are sized. Scrollback exists only where it should. Wraparound is shared. The palette starts from the defaults. The delegate hears the mouse mode once. Nothing is marked dirty on creation. If someone changes a default colour or the conformance level, nothing here should fail. If someone forgets to size the alternate buffer or to mirror wraparound, something must.